The source formatting is inconsistent across the project. Some short functions and constructors are split over several lines while others sit on one, and some long lines exceed the column limit. I want the code brought into line with the project's formatter style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the reader file, the Reader constructor ends with an empty body split across two lines. S16, Fixed8, Fixed16 and Align each hold a single statement but take three lines. The formatter style the rest of the codebase is moving to keeps short bodies like these on one line, so I will collapse them. Fail, U32, String, SignedBits and Sub are left as they are. Nothing semantic changes: S16 still casts U16 to a signed value, Fixed8 still returns U16, Fixed16 still casts U32, and Align still clears m_bitsLeft.

I could hand-edit only the worst spots, but a consistent pass is better. The same treatment has to reach the other sources. That means the ADPCM decoder's table and long lines, the ReadError constructor, the glyph accessor, the object and type-info methods, and the text effects. Long lines there get wrapped and short bodies get joined. Since this is whitespace only, no new test is needed. The existing tests should build and pass unchanged, which confirms behaviour is identical.